An installer built with the sfx command today is just the module followed by the archive, so its prompts and messages can only ever appear in the module's built-in language. I want to give sfx a text file of translated messages that the installer picks up at run time. The build should refuse, with a clear message, any text file the installer would misread or only partly read. Separately, broken lines in the archive's installer script currently ship silently. sfx should warn about them, and with --strict it should refuse to write the installer at all.

Right now CommandSfx parses --module, -o and one archive name. It reads the module and the archive whole, checks that a module which is not a plain archive stays within the reach of the archive-marker search, and writes the module bytes followed directly by the archive bytes. The installer has nowhere to find translated texts, and nothing looks at the installer script before the file is written.

The texts have to travel inside the installer. I'll put them as a block between module and archive and have the module find it by a marker, the same way it finds the archive. That leaves the archive bytes untouched and keeps the no-texts case byte-identical to today: if no --lang is given, the block stays empty and nothing extra is written. I build the marker through app::MakeMessageMarker instead of keeping a literal copy here, so the builder and the module cannot disagree about it. I'll add a small helper, MakeTextBlock, in an anonymous namespace that takes the file's bytes and either produces the block or explains why it can't.

The file's content is taken as-is, with a few conditions. If it already starts with the marker, I don't add a second one. Otherwise I prepend the marker and a "*\r\n" line. I always append "\r\n" and then a 0 byte, so the archive's first bytes can never run into the last entry. The 0 byte is the terminator, so a 0 anywhere in the file would cut the texts short, and I refuse that with the file's name. The size check runs on the block before the terminator is added, against app::kMessageBlockLimit, because past that the module would not read everything.

The module also has to reach the block at all. Its search covers kMessageSearchReads reads of kMessageSearchRead bytes, each advancing by that size minus kMessageSearchOverlap. So if the module size plus the marker size exceeds that reach, the block would never be found, and I refuse. The message, size and reach failures are build-input problems and return kExitUsage, matching the existing module-size refusal. A failure to read the lang file goes through the same path as the module and archive reads, setting app::ExitOpen.

For the script, I call LintInstallerScript on the archive name before creating the output file. It needs a look to confirm it prints its own findings and returns their count, since I only act on the count. Without --strict the findings are warnings and the installer is still written. With --strict, any finding prints the count, with singular or plural wording, and returns app::ExitFatal before the output is opened, so no partial installer is left behind. The usage text gains both options. The module side has to search for and parse this block, and the shared constants in app/message_block.h have to match what it does; that still needs checking in those files.

Tests should pin down the following:
- Without --lang, the output is exactly module plus archive.
- A file without the marker gets the marker and "*\r\n" prepended; one that already has it is not prefixed again.
- The block always ends in "\r\n" followed by 0.
- A 0 byte in the file is refused.
- A block exactly at kMessageBlockLimit passes, and one byte over is refused.
- A module too large for the search reach is refused.
- --strict with at least one script finding exits with ExitFatal and writes no file, while the same archive without --strict still produces an installer.